Several sources and tests, including the Wavexml unit tests, no longer match what the project's formatter produces. Their lines break at a narrower width than the formatter now uses, and the header under test sits alone at the top instead of in sorted order with the other project headers. As a result, running the formatter rewrites these files, which adds noise to every unrelated edit and fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

Today the Wavexml test file opens with the header under test, products/Wavexml.h, followed by a blank line and then gtest, the standard headers and the project headers. Its long expressions are wrapped early. Examples are the units-by-channel case table, the strict-window cases, the list of mseed recordings and the decodeWithLibmseed call in the 4096-byte test. The formatter now permits longer lines and sorts the header under test into the single alphabetized block of project headers, so it would repack or unwrap all of these. The cause is drift between how the files were last formatted and the formatter's current settings. No code is wrong.

I'm going to run the formatter over the affected files and not adjust them by hand. Hand edits would drift again. Fencing these regions off from formatting would also miss the goal, which is a tree the formatter leaves alone. Once the files are reformatted, later behavioural changes stay readable in review. The same pass also touches the QuarnelXmlFormat test and the Wavexml source. There, the msr_unpack guard joins onto one line, the numsamples check and its report call wrap differently, and the findPeak signature is rebroken. Any other file the formatter would rewrite belongs in this same pass, so that the check stays clean.

The risky part is the brace-initialized tables. When the formatter repacks {"HHZ", "m/s"} and the window cases {kNoon + 5, kNoon + 6, true} and so on into different columns, I have to confirm that every entry is still there, in the same order, with the same values. The same applies to the six recording file names, which now go one per line. Each of these tables is walked with a range-for, so losing or reordering an entry would quietly weaken a test instead of breaking the build. The string literals in the QuarnelXmlFormat expectations are only moved onto continuation lines. They are not split, so their contents stay byte-identical.

Include order is the one formatting change with a possible semantic side effect. The header under test no longer comes first, so this test no longer proves on its own that Wavexml.h compiles without other includes in front of it. That guarantee probably still holds if Wavexml's implementation file includes its own header first, but I still need to check that. If it doesn't, the header could come to depend on gtest or the standard headers pulled in earlier without anyone noticing.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as it does now. That includes UnitsForTest, the strict-window cases, the libmseed comparison over the real recordings and the 4096-byte read. The other check is that the formatter, run in check mode over these files, reports nothing to change.